Two things are wrong in the map list window. First, the full search looks for the typed text as UTF-8, but map files store their contents in Windows-1252, so accented words like "Harböur" are never found. Second, the list can be left with nothing selected when the user clicks below the last entry or Ctrl+clicks the selected entry. It should always keep one entry selected, and a double click anywhere on the list should open the map.

Right now TForm1::Search1Click passes frmFind->SearchText() to fullSearch, and that returns the edit's text as UTF-8 bytes. File contents are Windows-1252, so any character outside ASCII misses. The filename search still needs the filesystem encoding, so I don't want to change SearchText's meaning for that. Instead I'll give the dialog a second accessor for content searches and call it here. It encodes to Windows-1252 when every character fits. If something has no byte there, such as an ideograph, it falls back to UTF-8 for the whole text, because a partial encoding would match nothing sensible. The test should cover "Harböur" giving the byte 0xF6, the euro sign alone giving 0x80, and the euro sign together with an ideograph staying UTF-8.

The double-click connection currently uses QListWidget::itemDoubleClicked, which only fires over an item. So ListBox1 becomes a QListWidget subclass that emits its own signal from mouseDoubleClickEvent. The same subclass overrides selectionCommand to refuse deselect and invalid-index updates, so the list keeps its selection. The .ui file probably needs to promote ListBox1 to the new class. That still needs checking.